When the settings file holds a window position that lies outside every screen, for example PolY=5000, the main window opens where nobody can see or reach it. It should come back onto the primary screen. A position that is only partly off a screen should be kept as stored.

Today ReadSettings reads PolX and PolY from [Opcje], falls back to centring on the primary screen, and calls move with whatever the file gives. The test pins that behaviour: a stored PolY of 5000 is expected to give a top of 5000. Nothing checks the stored rectangle against the desktop. A file written on a larger or second monitor therefore leaves the window out of reach.

Clamping to the primary screen alone would be wrong. It would yank back windows that sit legitimately on another monitor, and it would also move ones that hang slightly off an edge. I will place the stored frame against the available area of every screen, with the primary listed first. The frame has to fit the desktop, and its title bar has to be on some screen. Only when no screen can hold it does the window return to the primary screen. The existing PolX=-50 row stays as it is. I am adding a row for PolY=-10 to show that a small overhang survives. The PolY=5000 row now expects screen.height() - 470, which probably puts the bottom of a 470-high default frame at the bottom edge of the primary screen.